The per-band reach computation (scale, centre, reach, the settling check, and the grid span) is copied verbatim in both the magnitude-on-grid and fold-delay-on-grid routines. If these copies drift apart, the delay and magnitude curves would disagree about which grid points a band touches. This needs a single shared definition.

Right now addFoldDelaysOnGrid works out the reach a second time, the same way magnitudeDbOnGrid does. Scale is 2·max(q, 0.05). Centre is log2 of the frequency. Shelves and tilt "settle" with reach 20/1.2, and other shapes use 9. For ripple, reach is multiplied by 0.5·(clamp(ripples, 1, 6) − 1) + 1. Both then call grid.span to get first and end. The explanation of why 9 and 20/1.2 are enough sits only as a comment in the magnitude loop, so the copy in the fold-delay routine carries the numbers without the justification.

I'll move this into a small struct in the header, BandSpan, with a constructor that fills in scale, centre, reach, settles, first and end. The documentation goes on the struct. I prefer a struct over a free function with out-parameters because both callers need all six values. Each caller then binds those values to the same local names as before, so the loop bodies that follow stay unchanged. The struct's name and member names still need to be checked for clashes elsewhere in the project. A test should check that the magnitude and fold-delay outputs on a grid are unchanged for every shape, including ripple counts at and beyond the clamp limits and q below 0.05.